PHP currently pushes the status byte with bit 4 copied from the stored B flag, so a cleared B gives 0x20 instead of 0x30. On a real 6502, PHP always pushes bits 4 and 5 set. This matters because pushed status must match hardware. The stored B that the monitor and snapshots display should stay unchanged.

Right now php() pushes packStatus() unchanged. The existing test expects bit 5 always and bit 4 taken from reg.B, so bit 4 depends on whatever PLP or RTI last left in B. That is the bug: a software push should always set the break bit. I'll OR 0x10 into the byte inside php() and leave packStatus() alone, because packStatus probably serves other paths, such as interrupt pushes that need bit 4 clear. I also won't write to reg.B, since the monitor and snapshots read it and B should keep what PLP or RTI stored.

The test should run with B set to both 0 and 1, check that PHP then PLA gives 0x31 with C set, that SP returns to 0xFF, and that reg.B still equals b. The PLP round-trip test in the other file changes its expected re-pushed bytes to match: 0x00 and 0x20 now give 0x30, and 0xCF gives 0xFF.